When a calculation run is aborted, temporary files that the calculation library made may be left on disk, even when they sit outside the run's own folder. An aborted run should remove those leftovers, wherever they were made, but keep the finished files they turned into. Stray temporaries pile up and look like real output.

The existing RunLife tests check cleanup only inside folder_. For example, the file-size-limit test walks folder_.Path() with a QDirIterator and expects nothing left. The library, though, can create its temporary files anywhere. Cleanup that sweeps or tracks only the run folder would probably miss a ".tmp" made next to a target in another directory. How the run learns of and removes such files still needs a look in the calculation code. What I want pinned down is the outcome, not that mechanism. So the test puts the target in a separate QTemporaryDir, outside folder_, which a folder-only sweep cannot reach.

The test prepares the run with a "temporary" instruction that points at elsewhere's values.txt. It starts the run and waits with WaitUntil until Steps() is at least 1. It then asserts that values.txt.tmp exists, so the abort really interrupts a live temporary. After Abort() it expects the ".tmp" to be gone. The edge case is not to overreach: the finished values.txt must survive with its content "whole", since what the temporaries became stays. While I am in the file, I also merge the QElapsedTimer include into the sorted Qt include block.